Picking the starting atom for a SMILES string with tied candidates calls the Python `keyForChiral` on every tied token and sorts the results. For the module's own tokens this is slow. The choice should use compiled code and give exactly the same start atom. Foreign tokens, or a replaced key function, must still go through the Python key.

Today `smiles_start` collects the tied tokens into a list and sorts them with `sorted_by_key` using `module_global("keyForChiral")`. That runs the Python invariant for each candidate. The writer already computes the same keys natively: `local_key_ranks` plus a rank refined over each connected part. But that refinement lives inside `Plan::part_order`, so nothing else can use it. I'll move it out as a standalone `refined_ranks(Molecule, local)` that ranks every part. Then I'll declare two helpers in this header. `own_invariant_keys` gives (local, refined) pairs for a whole token list, or nullopt when it sees tokens or values it can't represent. `is_own_chiral_key` checks that the key function is still the one the token module imported.

The caller falls back to the Python sort when either check fails. That way monkeypatched keys and subclassed tokens keep their present behaviour. Ties on equal keys need `stable_sort`, so the first tied position wins, as `sorted` would choose. Tests should check that the native and Python paths pick the same `numero` on symmetric molecules, on disconnected fragments, and when `keyForChiral` has been replaced.